The add and append methods of IntervalCollector each build a RayInterval with the same five lines. Any change to how an interval is initialised has to be made twice, and the two copies can drift apart. One place should own that setup. Behaviour must not change.

Right now add allocates a RayInterval with make, sets tEnter, tExit, payload and a null next, and then pushes it onto pending. append runs the same allocation and setup, then links the interval onto head, and tail_ when the list is not empty. The two initialisations match line for line, so pulling them into one private member that returns the ready pointer is the simplest fix. Each caller keeps only its own part: the push_back for add and the list linking for append.

I'm keeping it as a member function, not a free helper, because make is a member allocator and the helper needs the collector's storage. The declaration goes in the private section of the header, next to tail_. A setter on RayInterval or a constructor would reach further than this cleanup needs. Since behaviour is unchanged, the existing tests for add and finish and for append should keep passing. A test worth having checks that next is null and the fields are set on intervals from both paths.